Loading a persistent list from a file or stream of the wrong type currently destroys the list's contents. The load empties the list first and only then rejects the signature. The test shows this: a list holding one item ends up with zero items after a failed load. A rejected file should leave the object exactly as it was. Every class that needs to start from a clean state on load, including the quote list that resets its texts, should follow the same order: check the signature, then reset, then read.

Today TQorPersistent::LoadFromStream gets the class signature, reads and compares 8 bytes when there is one, and then reads the record. TQorPersistList overrides LoadFromStream to call Clear() before delegating to the base. That means the list is already empty by the time EInvalidFileSignature is raised. The quote list has its own LoadFromStream override, which checks the signature and then calls its own virtual PrepareForReading. So two classes each reimplement the ordering, and they do it differently.

I want one place to own the order. My plan is to add a protected virtual PrepareForReading hook to TQorPersistent, empty in the base, and have the base LoadFromStream call it right after the signature check and before reading. TQorPersistList then overrides the hook with Clear() instead of overriding LoadFromStream, and the quote list's existing PrepareForReading becomes an override of the base hook. Its LoadFromStream override can then go. I'm also pulling the signature comparison into a free CheckSignature function taking the stream, the expected signature and the class name. That way component streams can run the same check and raise the same "Invalid File Type in <className>" message without repeating the code. It reads nothing when the expected signature is all zero.

An unsigned class reads nothing before preparing, so its behaviour is unchanged. Subclasses that overrode LoadFromStream only to reset state should move that logic into the hook; the quote list's other overrides probably still need a look. The existing signature test changes to expect the count to stay 1 after the rejected load, and it should keep checking the exact error message.